The app links the desktop calendar store's libraries (GLib, libecal) directly. Anyone who has not connected the calendar still loads them, and a system without them cannot use the calendar files on their own. The store's libraries should be loaded only after the user has connected the calendar. When they are missing, the store should just stay unconnected, the calendar files should keep working, and the missing module should be reported once rather than on every retry. The store's integration test should also check that nothing is loaded before the user connects.

Right now EdsCalendarProvider holds an EdsStoreThread directly, so the store's own libraries come in with the provider. The provider already waits for consent and does not open the store before that. The libraries themselves, though, are present from startup. I'm splitting the store behind an abstract EdsStore interface with no GLib in sight. The concrete store lives in a module that EdsStoreModule loads from nookModuleFolders(). The provider receives an Options::openStore function and calls it at its first connection. If that function opens nothing, the store stays unconnected.

I inject a factory through the options instead of having the provider find the module itself. That keeps the provider free of loading logic, and tests can hand in their own module. In PlatformServices the module is held in a shared_ptr captured by the lambda, so it lives as long as the provider.

This test fixture's options need an openStore too. It uses a fixture member storeModule, built from the same folders the app uses, so the test exercises the real loaded module. NothingIsReadBeforeTheUserConnects should then assert that storeModule.isLoaded() is still false before consent, alongside the existing checks that nothing is read. I should update its comment to match. The missing-module case gets a separate test with folders that are an empty path and a temporary directory. It checks that access is refused at once with no pending timers, that the files still answer, and that a later retry past retryAfterMs does not look for the module again or print the message twice.